Player names in the best-ten table can be longer than the name column shows. The name prompt takes up to the maximum name length in characters, but a name of wide letters (forty or so "W"s, say) runs past the column and is cut off without any sign. Tables saved earlier may already hold such names. The prompt should take no more than the column can show. An over-long stored name should end in an ellipsis, and its tooltip should give the full name. A name that fits should show whole, with no tooltip.

Today FillRows puts each stored name straight into its label with setText. The label is 1935 twips wide, scaled by Px, so any overflow is clipped and nothing tells the player. AskPlayerName limits the line edit only by kMaxNameLength. That caps the count of characters, not the width they take in the form font, so a character cap can never match the column. I plan to handle both sides by pixel width. The column width becomes a named twips constant, which both the label geometry and a helper that turns it into pixels can use. The helper should scale by the window scale and the DPI, and fall back to 96 when the DPI is not positive.

On display, FillRows elides each name to the label's width with QFontMetrics::elidedText. It sets the full name as the tooltip only when the shown text differs, and clears the tooltip otherwise so a reused row does not keep an old one. On entry, a textChanged handler chops characters off the end until the text fits the column width. That is simpler than a validator and also covers pasted text.

One edge case is that the prompt measures with FormFont, while the table measures with the label's font, so they need to agree. The test pins this down. It stores a 244-character name and checks for the trailing ellipsis, the width limit and the full tooltip. It then types 60 W's into the modal prompt and checks that the result is shorter than 60 characters and fits the first label's width. Last, it stores that result and checks it is shown unchanged.